The simulated USB bus has two gaps. First, replacing or clearing the hotplug handler can return while the old handler is still running on the bus thread. The owner of that handler therefore cannot safely tear itself down afterwards. Second, changing a streaming device's sample rate while it streams leaves the old stream timing and FIFO in place. A stop and start resets them, and a rate change should behave the same way.

Today SetHotplugHandler takes mutex_, swaps hotplug_ and returns. Deliver copies hotplug_, drops the lock and calls the copy, so a caller clearing the handler can get control back while the old handler is mid-call. Their object may then be destroyed under it. I'll mark delivery with a deliveringHotplug_ flag set under the lock before unlocking. I'll clear it and call notify_all on a settled_ condition variable after relocking. SetHotplugHandler then holds a unique_lock and waits until no delivery is in flight. A handler may call SetHotplugHandler from inside itself, on the bus thread. Waiting there would deadlock, so I skip the wait when the caller's thread id equals threadId_. I still need to check where threadId_ is recorded, and declare the new members.

SyncStream returns early whenever wanted equals dev.streaming, so a rate change during streaming changes nothing. I'll record dev.streamRateIndex from model.RateIndex() and also go through the reset path when streaming stays on but the index differs. That path clears fifoHead and fifoSize and probably restarts the sample count. Tests should cover three things. Clearing the handler blocks until an in-flight callback returns. Clearing it from inside the callback does not hang. Changing the rate mid-stream empties the FIFO, while an unchanged rate does not.